On the till screen, the status line at the bottom says "Conectando... banco de dados servidor." at startup and never changes back. The server panel beside it already reports whether the server answered, so the stale text misleads the operator. After the first server check, the status line should go back to showing the printer's state. This should happen whether the server answered or not, and also when a restored sale skips the check. It must not overwrite any other message shown in the meantime.

Right now `timerPingTimer` stops the timer, pings `caminhoLoja_` only when no sale is in progress, sets the server icon and `statusPingServidor` text, and counts successful pings so the first one triggers `TimerAtualizaTXTTimer`. It never touches `statusFrente`. Whatever writes the "Conectando..." message at startup has nothing that takes it back. The connecting text stays until some unrelated message replaces it.

I want a one-shot flag, `aguardaServidor_`, which is true while the line is waiting for the server. A small helper, `deixaDeConectar`, clears the flag and sets the line to "Impressora: " plus `Status_Impressora()`. The printer status needs the fiscal device header. The helper only acts if the line still holds exactly the connecting text as decorated by `venda_.textoStatus`, so any message said in between is left alone. Tying the reset to `pingsComSucesso_ == 1` would be the obvious shortcut, but then an unreachable server leaves "Conectando..." up forever. A restored sale skips the ping branch completely, so the helper has to run on that path too. While I'm in this code I'll fold the two near-identical ok/error branches into one, choosing the icon and prefix from a single `ativo` result.

The flag defaults to false in the header, so I still need to set it to true wherever the connecting message is written. Otherwise the helper never fires. Tests should check that after one timer tick the line reads the printer status with the table suffix, for both an inactive and an answering server. They should also check that the server panel is still left empty while a sale is being typed.